Encoding JSON spends too much time on bookkeeping rather than on writing bytes. Every literal, number, bracket and comma makes its own capacity check on the output buffer. Each container allocates a stack entry on the heap. Short strings, which are most keys and many values, go through the general escape scanner one byte at a time. Empty arrays and dictionaries pay for a full open and close. I want encoding to run noticeably faster on typical documents. The output must stay byte-for-byte the same for every option combination: compact, pretty, forward-slash escaping and Unicode escaping.

Today `encode` runs an explicit frame stack kept in a `std::vector<Frame>`. Every small write guards itself: `reserve(1)` before a bracket or comma, `reserve(2)` before the colon, 4 or 5 for literals, 24 for integers and 32 for doubles. Each of these is a branch plus a call on the hottest path. Strings always go through `writeString`'s general route, with its `string_view`, escape scan and possible cache lookup, even when the value is a short inline string with nothing to escape.

I plan to move to a slack model. A header constant `kSlack` of 64 is reserved once before the first `encodeValue` and again at the top of each loop iteration. Every fixed-size write then relies on it. I checked the budget for one iteration. A closing bracket, or a comma followed by one value, fits easily: the largest is a double's 32 bytes. In the dictionary path, `writeString` of the key can eat the slack, so I reserve `kSlack` again before the colon instead of 2. Anything unbounded must keep reserving for itself: long strings, and `writeNewline` with its indentation. I still need to confirm that `writeNewline` does reserve enough to leave room for the bracket or value that follows it in pretty mode. `encodeForeign` and the formatter path need the same check. I considered keeping the per-write reserves and only inlining them, but the per-write branch itself is the cost I want gone.

For frames, I'm replacing the vector with 32 inline frames plus a `pushFrame` that doubles into a `unique_ptr<Frame[]>` once that depth is exceeded. Shallow documents then never allocate. The existing comment about `entry` and `frame` going dead after `encodeValue` still holds, since growth moves the array. One thing to check: `frames_` points into the object itself, so `JSONEncodeState` must never be copied or moved. While I'm in the header, `formatted_` moves from a deque to a vector. Before committing to that, I must verify that whatever the cache keys on survives vector reallocation, because the comment relies on addresses staying unique.

In compact mode, an empty array or dictionary now writes "[]" or "{}" directly with no frame. Pretty mode still pushes a frame, so its newline output is unchanged. That is also why the non-null marker for empty dictionaries has to stay.

The short-string fast path runs under `__SSE2__`, only for `kShortString` with quotes. It loads the 16 bytes of the value, shifts out the two header bytes so the 14 text bytes sit at the front, and builds a mask of quote, backslash, the optional '/', and out-of-range bytes. A bias and limit pair makes one signed compare catch either control bytes only, or control bytes plus bytes of 0x80 and up when Unicode escaping is on. This has to match `scanPlain` exactly. Only the low `length` bits of the mask count, so bytes past the end are ignored. On a clean mask, one unaligned 16-byte store writes the text after the opening quote, and the closing quote then overwrites position 1+length. That store reaches 17 bytes, hence the `reserve(18)`. Any string that needs escaping falls through to the old path unchanged.

Tests should compare output against the previous encoder for:
- short strings of every length from 0 to 14, with each special character placed at the first and last position and just past the end;
- both escape options;
- nesting deeper than 32 levels;
- empty containers in compact and pretty modes;
- documents built so that writes land right at buffer-growth boundaries.